The production app-versions document is compiled into the program as one fixed https address on the maker's web server. A deployment cannot point the app at a different update server, such as a staging or internal mirror, without a rebuild. The deployment configuration file should be able to name the production document's URL. Anything that is not an https URL with a host should be ignored, and the built-in address should be used instead.

Right now, for AppVersionsFileLocation::remote, url() returns fixedURL(remoteURL), and remoteURL is a constexpr string. There is no way to change it at deployment time. The deployment configuration already carries environment hosts, the bridge program and extra CA certificates, so the update document's address belongs there too. I'll add an optional "appVersionsURL" string to DeploymentConfiguration, skipping it when it is empty. The lookup in url() then loads the configuration on every call rather than caching, which matches how the header will describe it and lets tests switch QUORVANE_DEPLOYMENT_CONFIG between cases.

The document decides which update the user is sent to download, so I won't accept just any string. The configured value is parsed in QUrl::StrictMode and taken only when it is valid, uses the https scheme and has a non-empty host. Otherwise I write a short note to stderr and fall back to the renamed built-in URL. The test should pin down the cases an https URL with a host or an IP and port, which is taken, plus plain http, file, https with no host, a host containing a space, and a bare relative name, all of which must give exactly the built-in string. The configuration tests also need to check that the key is read and that a non-string value leaves it unset.